Walking a catalog out of number order (by key, along a sort chain, or with Next and Previous) issues one read call per entry. On large catalogs this makes those walks slow. They should be as quick as number-order walks without growing memory use, and a replaced or shortened data file must never yield stale bytes.

Today EntryBytes keeps a read-ahead buffer. When the record follows lastRecord in the same file, the access counts as sequential and a whole block is read. Any other access reads just the one entry with its own read call, which is what makes key-order and Next/Previous walks slow. I will route the non-sequential case through a memory map of the data file. When the map has the bytes, I still update the read-ahead state: file, lastRecord and, on a switch of file, length set to 0. That way a later number-order step is still recognised as sequential and does not reuse bytes from another file. When the map returns nullptr (past the end, or the file cannot be mapped), the existing read path takes over unchanged. I keep sequential walks on the block read rather than mapping everything, because that path already works and is cheap.

The map shares the system cache, so writes show up at once, and growth triggers a remap. A file that is replaced or cut short has to be announced, though. So DropReadAhead must also invalidate the cache, which probably covers the places that already drop read-ahead on such changes; that still needs a check. Tests should cover three things: a key-order walk returning correct bytes, reads after the file is truncated and replaced, and alternating random and sequential reads across two files.